Adding an enlarged detail layer into the accumulator during focus stacking is slow on large images. The bilinear enlargement that streams 16-bit rows (ie48RGB or ie16g) to a callback, without storing the enlarged image, runs on one thread, even though the caller already has a thread pool. I want a form of this row-streaming enlargement that spreads the rows over the pool's workers. Every row must still be delivered exactly once with exactly the same samples as the serial form, so stacked results do not change. Cases that cannot be streamed must still report failure.

Right now `BitmapMagniBilinZeilen16` goes through `MagniBilinZeilen`. That function computes the column taps `tx` and the row taps `ty` with `FlatTapsOf`. It then walks the output rows from 0 to `outH` in order. It keeps the horizontal passes of the two source rows in use in a small cache (`zeilen`, `hat`), so each source row is interpolated horizontally only once. It lerps vertically into the buffer given by `ziel(k)` and passes the row to `fertig`. The whole loop is serial, and the cache depends on rows arriving in order. That is why the caller in the focus code cannot simply hand rows to the pool.

I will split `MagniBilinZeilen`. A core, `MagniBilinZeilenMit`, takes ready-made `tx`, `ty`, the row length `n` and a half-open row range `k0 .. k1`. The existing function becomes a thin wrapper: it builds the taps as before and calls the core over `0 .. outH`, so the serial path and its results stay as they are. Each call to the core gets its own two-row cache. Within a range, rows still run in order and reuse horizontal passes. Only the first row of each range has to recompute its two source rows.

On top of that goes `BitmapMagniBilinZeilen16Par`. It computes the full taps once and shares them read-only across workers. It cuts the output into runs of 32 rows and runs them with `TParallel::For` on the given pool. I am not using one task per row: that would throw the cache away and at least double the horizontal work. One task per thread would balance badly. Runs of 32 keep the duplicated horizontal passes down to the run boundaries. Each worker writes into a `thread_local` vector sized `newW * C`. That is enough because `zeile` consumes the row before the next `ziel` call in the same run. The vertical lerp depends only on the taps and the horizontal passes, not on the state of the cache, so each row's samples match the serial form.

The guard matches the serial version's intent. It accepts only ie48RGB or ie16g and a non-empty source. It rejects any target that is not strictly larger in both axes (`source.Width() >= newW` or `source.Height() >= newH` returns false). The run count is `(newH + 31) / 32`. The last run is clamped with `std::min(k0 + kLauf, newH)`, so a height that is not a multiple of 32, or smaller than 32, is still covered exactly once. I pass 1 as the first argument to `TParallel::For`. What that threshold means, and how it behaves with a null pool, still needs a look in TParallel. The `thread_local` buffer stays alive between calls on a worker. That costs memory but avoids an allocation per run.

Callers have to change too. The header needs a forward declaration of `TThreadPool` and the new declaration. Its contract must say that `zeile` is called concurrently for different rows, in no particular order. `VergroessertAddieren` then takes a pool and switches all three of its branches to the parallel form. Its callbacks only touch `accumulator.Row(y)` for their own `y`, so different rows do not overlap. Wrapping them in `MitAvx2` there is the caller's business. This file needs to include `foundation/TThreadPool.h`.

A test should compare the parallel form with `BitmapMagniBilinZeilen16` sample by sample, for ie48RGB and ie16g. It should count that each row index arrives exactly once. It should use heights below 32, an exact multiple of 32, and one past a multiple. It should cover odd widths and both axes enlarged by different factors. It should also check that shrinking, equal size, other formats and empty sources return false without calling `zeile`.